The converter offers nine output formats and has no way to write M4A (AAC in MP4) or Opus, two formats people now expect for music and speech. Both should be added as choices after the existing ones, so that settings saved by position keep their meaning. Each needs an extension, a display name ("Opus" written as a name, not as OPUS), and the right bitrate, rate and channel choices. The "written as" text should report what the file will really hold. That means Opus always at 48000 Hz, and its bitrate capped where the encoder tops out.

Right now the written-audio code knows nine formats. FormatName upper-cases the extension. FormatUsesSetting returns true for MP3 and MPG, bitrate alone for AAC, and false for everything else. This file and the batch start check both clamp an out-of-range index to MP3 with their own inline ternary, and WrittenAudioText does the same. Since the command-line code has a FormatAt helper that does exactly this, I make it public and call it everywhere rather than write the clamp in a fourth place. The batch check in particular should ask FormatUsesSetting instead of keeping its own MP3/MPG list. Otherwise the new formats would start a batch with an empty bitrate.

The enum grows at the end with M4a and Opus, and the count goes to 11. M4A uses all three choices, like MP3. Opus uses bitrate and channels but not rate, because it always encodes at OpusRate (48000). Upper-casing ".opus" would give "OPUS", so FormatName special-cases it. For WrittenAudioText, M4A reports the chosen kbps, rate and channels. Opus reports min(ChosenKbps, OpusMaxKbps), which matches the capped value the command line passes, together with OpusRate and the chosen channels.

I'm also adding FixedRate and FixedChannels so callers can tell when a format ignores the choice. AMR is always 8000 Hz mono, Opus always 48000, and the OGG branch probably writes two channels. The existing Ogg command line should be checked to confirm that before I commit to it. These functions return nullopt when the value follows the choice or keeps the input's. Their callers, probably the window's choice-enabling code, still need a look.

On the command-line side, the new formats need extensions, format options, copy codecs, and a container check. Raw AAC or non-Ogg Opus must not be stream-copied into these files. The CLI note for an Opus bitrate over the cap should use the same constant. Tests should pin down several things. FormatName(Opus) should be "Opus" and M4A should be "M4A". FormatUsesSetting should hold for each of the three settings for M4A, and for bitrate and channels but not rate for Opus. FixedRate and FixedChannels should return the right values, including nullopt for MP3. Opus text at a 320 kbit/s choice should show 256 and 48000. Out-of-range indices should still behave as MP3.